Opening a large saved timelapse file freezes the window. The file is read off the GUI thread, but once reading finishes, every column is added to the series in a single pass on the GUI thread. During that pass the window does not repaint or respond, and the progress dialog cannot be used. The window should stay responsive while a big file's columns are loaded into the chart. Live captures that arrive during the load must not be interleaved with the file's columns, and clearing the timelapse or cancelling the open should stop the load cleanly.

Today finishOpen sets CBYMODE to the file's unit and then loops over every entry in read.columns, calling addCapture for each one, before it emits openEnded. The reading thread already keeps the parse off the GUI thread, but this loop runs entirely on it. With a large file, addCapture runs once per column with no break in between, so nothing repaints until the loop ends. The progress dialog is currently window-modal. A modal QProgressDialog runs the event loop inside setValue(), and I want to avoid that reentrancy, so I will make it NonModal. The test that asserts the dialog is modal has to lose that check.

I will split the work into time slices instead of adding more threads. The series and chart live on the GUI thread, so adding columns there can't move anywhere else. Keeping the finished job in an addingJob member and a nextColumn index lets a method add columns until a small OpenStepMs budget (20 ms) runs out, measured with a QElapsedTimer. If columns remain, it schedules itself again with a zero-delay QTimer::singleShot, so queued events and paints run between steps. openEnded is emitted only after the last column is added. One option would be to call processEvents inside the loop, but that brings back exactly the reentrancy I am removing from the dialog.

Several edge cases need care. A live capture can arrive through onNewCapture while columns are still pending. If it is simply appended, it would land among the file's columns. So onNewCapture first drains everything that is left with the all flag set, and only then adds its own data. onClearTimelapse must drop the pending job and still emit openEnded, so that whoever is waiting on the open does not hang. cancelOpen also resets addingJob, even when no thread is running anymore. That matters because the slicing phase runs after the thread is gone. Once the job is reset, a pending singleShot callback finds addingJob empty and returns, so it is harmless.

Tests should check three things. First, a multi-column file ends up with every column, in order, and emits openEnded exactly once. Second, a capture arriving mid-load lands after all of the file's columns. Third, clearing or cancelling mid-load stops further additions and still ends the open. The header needs the new method and the two new members. A benchmark that times a large open probably needs to wait for openEnded or for the capture count, rather than assuming the open finishes at once.